Loading a large XML document is slower and uses more memory than it should. The whole content is copied into one string before parsing. Then every element, attribute, text run and comment gets its own allocations for its name and value, and element nesting is handled by recursion. I want documents to load with far fewer allocations and copies. A loaded tree must still behave exactly as before: nodes can be edited, removed, detached and cloned, and values decode the same. Malformed input must produce the same exception chain, and its context window must show the text as it was written.

Right now the parser keeps the content as a u16string_view cut at the first NUL and walks it with an index through At(). ParseList calls itself for each element's children, up to MaxDepth. Every node and attribute comes from new. Names go through NameOf, a small hashed cache of shared XmlName strings. Text runs, comments and attribute values become owned u16strings, and ReadValue appends plain runs, escapes and entities one piece at a time. On top of that, the document decodes the whole file into a u16string before any of this starts. For a big file, the cost is mostly allocations and copies.

My plan is to parse in a mutable, NUL-terminated char16_t buffer. For a document, that buffer lives in the document's storage, and so do the nodes and attributes. Names, texts and values borrow ranges of the buffer instead of owning copies, which makes the name cache pointless. The old view-based constructor stays for heap trees: it copies the source up to its NUL into a zeroed buffer of its own and allocates with new as before. NewNode, NewAttribute and SetString choose between borrowing and assigning at compile time, and the owner guards only free anything in heap mode, because the storage releases a document's nodes all at once.

Attribute values can be decoded in place. Every escape or entity consumes at least as many units as it writes: a backslash pair becomes one unit, a named or numeric entity becomes one, and a backslash before a failed entity consumes two and writes one. So the write pointer never overtakes the read pointer. Values without escapes, which are most of them, need only a scan to the quote, with no writing at all. For those scans I want eight units at a time with SSE2, which means the buffer needs padding past the NUL so the wide loads stay inside it. The parser's buffers then carry that padding, and the document sizes its text buffer with it. I'll keep the short scans, white space and names, as plain loops.

Decoding in place breaks the malformed-input window, because an earlier value may already be rewritten when a later error is found. So a failure will throw a small offset record instead of building the message on the spot. ParseNodes catches it, gets the original text from a callback (the document re-decodes the bytes), and cuts the window the same way as before: 25 units before the failure, clamped to the list start and the text length, 50 units long, wrapped in "Could not create XML element from string.".

I'll replace the recursion with a loop that follows parent links, plus a listStarts array so that an unclosed element or a mismatched closing tag still reports from the step that opened it. A closing tag at depth zero still ends the top-level list, and the MaxDepth check stays. Searching for "-->" becomes a scan for '-' with a prefix check. A text run is now found from the first unit after the skipped white space, and it still keeps that leading white space.

Outside this parser, XmlAttribute and XmlNode need string types that can either borrow or own. Load must read raw bytes and decode them into the storage's buffer. Clear must delete the tree before releasing the storage, because edited nodes can own memory outside it. Tests should check that a window after decoded values still shows the text as written. They should also check that loaded trees can be edited, detached and cloned with owned data, and that the decoder handles multi-byte characters at every position within a long ASCII run.